Each WaitSet currently reserves a full kMaxWaitObjects-sized array of shared_ptr slots, even though most waits involve only one or two objects. That makes every WaitSet large and costly to construct and destroy, since every slot is a shared_ptr that has to be initialised and torn down. The common small wait should be cheap, while waits on many objects still work up to the existing limit.

Right now WaitSet keeps objects_ as a std::array of std::shared_ptr<Waitable> sized kMaxWaitObjects. Add moves into objects_[count_++], and SortLocks copies raw pointers out of it with .get() into order_. So every WaitSet carries kMaxWaitObjects shared_ptrs that must be constructed and destroyed, even when only one object is used. I want to keep ownership, so the objects stay alive for the whole wait, but split it from the raw-pointer view the wait logic uses. I'll turn objects_ into an array of Waitable* and store ownership separately: the first kInline (4) in a fixed held_ array, any beyond that in a heldMore_ vector, which allocates only past that threshold. Using a vector alone would allocate on every wait, and a small_vector-like type isn't available here, so this split is simplest. SortLocks can then copy objects_ straight into order_ with std::copy_n. I'm also dropping the value-initialisation of order_, since it is fully written before it is read.

Edge cases: the fifth object and later must land in heldMore_, in order, and objects_ must still receive every pointer. The bound check against kMaxWaitObjects, if any, needs a look. Any other code that reads objects_[i] as a shared_ptr, such as calls to .get() or ->, needs to be updated to use the raw pointer. A test should cover waits on one object, on exactly four, and on more than four, checking which index is returned and that duplicate objects still de-duplicate correctly in SortLocks.